The user-defaults tests make and delete their own scratch directory under /tmp with mkdtemp. This duplicates what other test fixtures do. Each fixture handles cleanup and naming its own way. I want these tests to use the project's shared temporary-directory support, so scratch-directory handling is done one way everywhere.

Right now UserDefaultsTest creates its root in SetUp by calling mkdtemp on a hard-coded "/tmp/veskar-defaults-XXXXXX" pattern. It removes that root in TearDown with fs::remove_all. The mkdtemp return value is never checked. If the call fails, root gets built from a null pointer. The trust-store fixture has the same problem in its own form: it builds a path from the pid and the test name, then clears it by hand. Both are moving to a shared testsupport::TemporaryDirectory, so this fixture should use it too.

I'll hold a TemporaryDirectory member named "veskar-defaults" and set root from temporary.path() with a default member initializer. The member has to be declared before root, because initialization follows declaration order. That is why the old root field at the bottom goes away. The SetUp and TearDown overrides go away too, so cleanup presumably happens in TemporaryDirectory's destructor, though that helper still needs a look. The test bodies use root the same way as before, so their assertions stay as they are.